The command-line tools, printsheet and bankimport among them, each carry their own copy of the same database boilerplate. Each one installs stderr dialogs, creates and destroys the data module, sets and clears the global DM, reports "cannot open" and clears the dialog service. The copies are long and hard to keep in step. A fix to one tool can be missed in the others. Each tool should keep only its own work, and the output, messages and exit codes users see should stay as they are.

Today printsheet's main does the database handling inline. It builds a StderrDialogs named "printsheet", sets it as the dialog service, constructs a TDM on the given database and points DM at it, then calls DataModuleCreate. If ZorvaDatabase is open, it prints through a PdfFilePrinter and lists the files. Otherwise it writes "printsheet: cannot open <db>". Last, it destroys the module, nulls DM, clears the dialog service and returns rc. bankimport repeats the same frame around its login-and-import body. I want that frame in one shared helper, onDatabase(tool name, database path, callback taking TDM&), declared in tools/ToolDatabase.h. The helper returns the callback's exit code, or a failure when the database will not open. A shared helper makes more sense than a base class or a macro, because the tools differ only in their body, and a lambda lets each body capture its own arguments.

With the frame gone, the printsheet body gets simpler. It catches exceptions from TesztlapNyomtatas and returns 1 straight away. It lists the files and returns 0 only on success, which is the same behaviour as before without the rc variable. The body needs no direct include of data/AdatModul.h, and the TDM parameter goes unused. In bankimport, the early return on a refused login replaces the nested else.

The helper must keep the old order exactly: dialogs first, DataModuleDestroy before DM is nulled, and the dialog service cleared last. The "cannot open" text must keep its tool-name prefix. Other tools probably follow the same pattern and need a look too. A test should check that an unopenable database returns 1 with that message, and that DM is null afterwards.